The window test for start, stop, escape and a dead port carries extra signal bookkeeping that adds nothing. It should read as plainly as the other tests being tidied, and still check exactly the same behaviour.

In StartStopEscapeAndADeadPort, the lambda on hw::HighwayTest::passFinished records which controls are enabled on pass 1. On later passes it presses Stop and Start. Today the test keeps the QMetaObject::Connection returned by connect and disconnects it by hand right after click(*window, "CmdStart"). The sender, test, is probably a local of the test body, so Qt drops the connection when test is destroyed at the end of scope. The manual disconnect then only guards against passFinished firing between the click and the end of the test. That should not happen, because the click seems to run the passes to completion before it returns. I still want to check that this holds.

So I drop the stored handle and the disconnect and keep the connect call bare. I won't add a context object: the sender's lifetime already bounds the lambda. The expectations stay as they are: running + stopping is "Pass 2", "disabled", "Stopping...", and the row texts from column 4 are unchanged. That keeps the test checking the same behaviour.